The bounding box of a segment between two points is built by hand in several places. CContour::InkBareEdges does it for each stretch, and the ring constructor of CRunBoxes does it for each ring edge. Each copy repeats the same Empty-then-Widen steps. I want one shared way to get a segment's box, so the copies cannot drift apart.

Right now InkBareEdges builds a CRunBoxes called `near` over the stretches. For each stretch it starts from CRunBoxes::Empty(), widens by the stretch's a point, then widens by its b point. The ring constructor inside CRunBoxes does the same for each edge, from ring[k] to ring[(k + 1) % n]. The three steps are copied in both places, and both mean the same thing: the box of segment a-b. So I'll add a static helper on CRunBoxes, next to Empty and the point Widen overloads, that takes two points and returns their box. Both lambdas then shrink to one call each.

Behaviour should not change. Widening an empty box by the two points in that order gives the same lowX/lowY/highX/highY as before. For the ring, the wrap from the last vertex back to the first stays in the caller. I'd check whether other code builds segment boxes by hand the same way. A test could pin down that the box of two points equals the component-wise min and max of those points, and that it comes out the same whichever point is given first.